The benchmark that opens the largest record carries its own copy of the start-up ritual. That covers the offscreen platform, a throwaway home with its config and documents folders, the organization and application names, the English interface language, starting the program against the instant simulator and waiting for the main window. It also has its own reader of resident memory from /proc. Other window benchmarks probably need the same steps, and copies drift apart. I want this benchmark to set itself up the same way the others do, with no change to what it measures or reports.

Right now main() sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into a QTemporaryDir. It builds the QApplication, names the organization "VNT" and the application "KMR-5300", and sets the GUI language to English. It then fills a ProgramOptions with interfaceOverride "sim:time=instant", calls Start, and requires both an Online outcome and QTest::qWaitForWindowExposed on the main window within 10000 ms. A file-local ResidentKiB() reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. None of this is specific to opening a large record. Any benchmark that drives the real window needs it, and keeping it inline means every such benchmark repeats it.

I am moving these steps into a shared header, WindowProgram.h, in the kmr::bench namespace. UseOffscreenHome(home) sets up the environment before the QApplication exists, since the platform variable only takes effect then. NameProgram() runs after construction. StartProgram(program, override) returns the StartupOutcome. ResidentKiB() moves there too. The caller keeps ownership of the QTemporaryDir and the Program, because the benchmark goes on to use home.path() for the largest.kmr file and drives program for the timed rounds. A single helper that also built the QApplication would hide those lifetimes, so I am not doing that.

The subtle part is the window wait. The old check failed when the window was not exposed, but the new call site only compares the outcome to Online. StartProgram therefore has to fold the exposure wait into its result and report a non-Online outcome when the wait fails. Otherwise a headless run that never paints would go on to time nonsense. This needs checking once the helper is written. The header must also bring in QApplication, QTemporaryDir and QTest, because this file still uses QTest::qWait and constructs both objects after dropping its own includes. The declared order must hold as well: environment, then application, then names. The language call has to stay inside NameProgram so that labels the benchmark may look up stay in English.

Testing should confirm that the benchmark still reaches the main window and prints the same open ratio and memory figures. ResidentKiB should still return 0 instead of failing when /proc is unavailable. The before and after readings must come from the same function, so the memory difference keeps its meaning. Any other benchmark switched to the helpers should give the same start-up behaviour.